The modulated clock rate sometimes uses its small-exponent polynomial for inputs where the exponent is not small. The fast path guards only on the input magnitude itself, compared against a precomputed ceiling. That keeps it valid only for non-negative magnitudes. The rate should take the cheap approximation only when the actual exponent is within the small range, whatever the signs involved. Otherwise it should fall back to the exact exponential.

Today `ModulatedClockRate` folds the exponent's slope into a local `q` (input weight × envelope scale × depth) and precomputes `largestMagnitude_` as `kSmallExponent / |q|`. When q is zero it uses a huge sentinel instead. `rate` then takes the quadratic branch when octaves is below one and `magnitude <= largestMagnitude_`. This is a one-sided bound on magnitude. It stands in for the real condition, which is that |q·m| is no larger than `kSmallExponent`. A negative magnitude of any size passes it, so the polynomial `1 + m(linear_ + m·quadratic_)` can be evaluated far outside its accurate range. The precomputed ratio also adds a division rounding and a sentinel case that the condition does not need.

My plan is to keep q as a member, `q_`, and test `std::fabs(q_ * magnitude) <= kSmallExponent` directly. This bounds the exponent itself and is symmetric in the sign of both factors. When q is zero, the product is zero and the polynomial returns `base_`, as before. An infinite or NaN magnitude makes the product infinite or NaN, so the comparison is false and we still take the `fastExp2` path. The extra multiply per sample is negligible. `largestMagnitude_` goes away. Tests should check that a large negative magnitude now uses the exponential path, that results agree on both sides of the threshold, and that q = 0 gives `base_`.